The MySQL password for the server connection is saved in the per-user settings file next to the host, port and user name. On desktops that run a secret store (a keyring), the password should be kept there instead, so the settings file no longer carries it. Where no store runs, the password has to keep working from the owner-only settings file, and the operator should be told once where it is kept. If a store becomes available later, the password should move into it. Startup must not try to connect before the password has actually been read.

Today `SimpanPengaturanServer` writes server, port, user and password into the file at `core::fileServerSettings()`, and the tests check that the file is mode 0600 and its folder is 0700. `BacaPengaturanServer` reads all four back at once, and the round-trip test only compares the globals after reading. The password therefore sits in the settings file whenever it is saved. I want it in the desktop's secret store under a fixed key, "LUMETRA/Server/MySQLPASSWORD", and out of the file. When the store is missing, the file remains the fallback.

The store answers through callbacks, so reading it is asynchronous. That changes the startup order. `MulaiMySQL` can no longer read the settings and connect straight away, because the password may arrive later. The settings read needs a continuation: `BacaPengaturanServer` takes an optional callable that runs once the password is known, and `MulaiMySQL` connects inside it. The other choice, blocking on the store inside the read, would hang the UI thread on a keyring prompt. The callback style that `platform::SecretStore` already uses points to the continuation. Plain callers such as `defaultsWithoutSettings` can still call it with no argument.

The fallback needs care. If the store is unavailable when saving, I keep writing the password into the file, which stays 0600. I show one message through the platform message service that names the file, so the operator knows where the password lives. The message text should come from one place so the test can compare it exactly and check that it ends with the settings path. The message should appear once per run, not on every save or read. I also need migration. When a read finds a password still in the file and the store now accepts a write, the password goes into the store and the key is removed from the file. The test checks that the key and the value itself are gone from the file text afterwards. A password with characters such as "=;#" must survive the file round trip.

The existing tests must now run under `platform::testing::ScopedPlatform`, which probably installs a fake secret store and records shown messages. Without it they would reach whatever real store the test machine has. The round-trip data test should also assert that the fake store holds the password, that the file text lacks "MySQLPASSWORD", and that no message was shown.

For startup I want a test that holds the store's answer. A local `SecretStore` keeps the `Read` callback and answers writes and removes with Ok. After `MulaiMySQL`, the callback must be pending and `setup::frmLokasiServer()` must still be null, meaning no connection was tried. When I answer with a password, `PasswordMySQL` must hold it. The connection to port 1 on 127.0.0.1 fails, so the server dialog opens, and its password field must show the value from the store. That proves the dialog was filled after the answer, not before.

One edge I still need to check is a store that is available but has no entry and no file password, as on a fresh install. The read should then finish with an empty password rather than never calling the continuation. I also need to confirm that every other caller of `BacaPengaturanServer` behaves correctly when the password arrives late, which still needs a look across the project.